The test that closes the window while a database transfer is running (Command21, against a slow server) does not reliably test what it claims. It waits a fixed 1.5 seconds and assumes the transfer is "well under way" by then. On a busy machine the transfer may not have started, or may already be further along than expected. Then it allows only one second for the worker to finish after the window goes. The test should wait for real evidence that the transfer is partly done, and it should not fail just because the machine is slow.

Today the test clicks Command21 and sleeps for 1500 ms with QTest::qWait. It then checks that an EnvoiBaseServeur exists, that the cursor is busy and that there is one more active exchange thread. Next it resets the window and gives FilsActifs::echanges() only 1000 ms to return to its starting count. Both numbers are guesses about timing. The sleep does not show that any bytes have moved, so the "partial transfer stays put" checks that follow may be checking a transfer that never began. The one-second limit on the worker ending is tight on a loaded machine.

I want to wait on something observable that depends on the direction of the transfer. On a download, the window's EchangesServeur emits progression. I can attach a QSignalSpy once I find that object among the window's children. I then wait until any recorded progress has a byte count above zero; I use std::any_of because the last entry might not be the one that matters. On an upload (pendantLEnvoi), the evidence is the hidden copy on the server: ".TextSQD.mdb.envoi" next to the server copy. I wait until that file's size is above zero. Both waits go through QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms. That limit is a ceiling, not a delay, so a fast machine stays fast. The limit on the worker ending after the reset also becomes 20000 ms.

Some things stay as they are: the local and server bytes must be unchanged, and no partial upload may replace the copy. The test now reaches those checks only after a real transfer has started, and that is what they need to mean something.